On page three of the billing form, the prefix field cuts any entry longer than four characters without saying so. Typing "ABCDE" silently leaves "ABCD". It also accepts signs such as "-" or blanks, which make codes the suite cannot look up. A prefix that is too long or has a disallowed character should stay as typed. It should be refused with a clear message on "weiter", and the command line should refuse it too.

Right now PrefixPage caps PFEdit at a maximum length of 4, so the widget truncates quietly and the user never learns that the prefix differs from what they typed. ServiceTypeList::checkPrefix already rejects prefixes longer than kMaxPrefixLength, but it does not look at which characters are used. I'd rather have one place decide validity than have the widget enforce part of it. So I'm raising the widget limit to 32, only as a sanity bound. The real check then happens where "weiter" (W3) presumably goes through checkPrefix. The length message should say the prefix is not shortened and ask for a shorter one.

I'm adding a character check to checkPrefix: ASCII letters, digits and "_" are allowed. Bytes at or above 0x80 pass through, because umlauts and ß come in as multibyte text and the code-page encode check later handles them. Everything else is rejected with a message naming the bad character. The test should type "PGNEU_" and confirm it stays untruncated. It should then click W3 and expect exactly one message containing "ist länger als 4 Zeichen", with the page index still 2. It should do the same for "P-G" and the allowed-characters text. Finally it restores "PG_". The CLI test should confirm that billing --prefix with either value exits with code 2 and prints "Das Präfix".